Reading a model document lets through floats that cannot be real. These are the categorical encoder level encodings and weights, the encoder base, a fixed smoothing m, min_data_per_group, and the objective's tweedie_rho. The JSON form writes them as null, and model validation does not judge them. So a binary document carrying NaN or infinity, or a JSON one with an out-of-range number like 1e39, loads without complaint. Both reading roads, single-model and multiclass, should refuse such values as InvalidInput and name the field. Running out of memory while reading or writing a document should also surface as a Serialization error, not an allocation failure.

Today the readers check the versions and then call validate_model, and that is all. checked_model does those two steps for a single model. check_multiclass_envelope checks the kind, the versions, then validate_multiclass_model. None of this looks at the encoder floats or tweedie_rho. A non-finite value reaches the caller unchanged. On the JSON road that is especially odd: the writer emits null for such a value, so a model read this way cannot round-trip, and an overflowing literal like 1e39 quietly becomes infinity as a float.

I want a single check_document_values(const Model&) that both roads share. It walks schema.cat_encoders.encoders. For each encoder it checks every level's encoding and weight, then base, then smoothing m only when smooth.tag is Fixed, then min_data_per_group. Last it checks the optional tweedie_rho. The first bad value raises InvalidInput with a message of the form "categorical encoder i level l encoding must be finite, got v". Auto smoothing carries no meaningful m, so a NaN there must not be judged. I could have folded this into validate_model, but that also guards the writers and in-memory use. These fields are only a problem because the document cannot carry them, so the check belongs on the read side. It runs after validation so that a validation error keeps its precedence. checked_model calls it after validate_model, and check_multiclass_envelope calls it for each class after validate_multiclass_model. The header comment spelling out the order needs updating to match.

The second concern is memory. The writers wrap only the byte and JSON writing in bad_alloc handlers that throw CoreError::allocation_failed. Validation messages can allocate too, and the readers have no handler at all. I will wrap each of the eight entry points whole in a small helper. reading catches bad_alloc and calls throw_read_out_of_memory, which probably already exists for the reader side. writing catches it and calls a new throw_write_out_of_memory, which throws a Serialization error. Validation moves inside the writing wrapper so its allocations are covered too.

While doing this, the local write_bytes and write_json helpers duplicate envelope layout. Other code appears to have encode_model_doc_body, encode_multiclass_doc_body, write_model_doc_json and write_multiclass_doc_json taking ModelDocView and MultiClassDocView. I'll use those so the writer and the test encoders produce the same layout. ByteWriter and JsonWriter includes then go, and cmath and optional come in. One thing I need to confirm is that the views' field order matches my aggregate initialisation. I also qualify quoted as tq::quoted, since the bare name could collide with std::quoted once more standard headers come in.

The multiclass byte writer still prepends MULTICLASS_MAGIC by copying into a fresh vector. That copy now sits inside the writing wrapper rather than its own try block.

A test should loop over each field, using a rich fixture model. With 1234.5 set, the value should round-trip through JSON. Replacing the literal with 1e39 or -1e39 should be refused, with the exact text ending "got inf" or "got -inf". NaN and -inf should be refused when fed through doc_bytes and model_from_bytes. An inf in one class of a multiclass document should be refused on both the bytes and JSON roads. Auto smoothing with a NaN m should still load.